On the PF buttons window, clearing the keys of a station whose port shows no name grid should leave its speed-dial names (such as EXTSDN01_) in the database untouched. Today nothing checks this, so names the user cannot see could be wiped silently without anyone noticing.

The key11ProtectedOnSpeedDialOnlyRows test sets EXTPFK11_ to '05' on row 01-2 and then selects functions. It checks that key 11 reads "99", that the first tab code is "02", and that Apply stores "99" in EXTPFK11_. It says nothing about the names the row holds. A port of this kind does not show the name grid, so its names must come through a keys-only edit exactly as they went in. If Apply writes back name columns along with the cleared keys, a user loses data they never saw. I still need to check how Apply builds its write for these rows.

I'll extend this test rather than add a new one, because its setup already puts row 01-2 in the right state. I seed EXTSDN01_ with a recognisable value, 'Hidden', in the same UPDATE. After the function changes, I assert that nameGrid() is not visible to the window, so the test confirms the name grid really is hidden for this port. After Apply, I assert that EXTSDN01_ still reads 'Hidden'.